The clause-learning search caps its learnt clauses at a fixed count of literals only. That cap ignores each clause's own bookkeeping, so the memory bound it claims is not accurate. The cap also cannot be changed from outside. Because of that, nobody can test that cutting learnt clauses back in the middle of a search keeps solution counts correct. The room for learnt clauses should account for each clause's full cost, and callers, tests especially, should be able to set it.

Right now the learner adds up only its learnt clauses' literals in learnt_literals. It calls reduce() once that sum passes a hard-coded max_learnt_literals of 2^22. Each clause also costs a record and its watches, which I count as about 9 four-byte words. So a grid that learns many short clauses can use far more than the stated 16 MB. The static constant also means a test can't shrink the room to force reductions deep in the search. My plan is to count units, meaning literals plus clause_overhead for each clause. I'll make the limit a per-instance const, max_learnt_units, taken from the constructor. I'll set a header constant, pz_sat_learnt_words = 1<<22, and use it as the default for both pz_learning_search's constructor and pz_sat_search. That way existing callers keep the same 16 MB figure, now measured honestly. I'm not adding a second knob for clause count, because max_learnt already governs reductions at restart. The memory comment needs rewriting to match.

The reduction code still needs a look, to confirm it subtracts units the same way it adds them. A test should run pz_sat_search with tiny rooms, such as 24 and 60 words, on many random small puzzles. It should check that the verdict and the number of solutions found match exhaustive enumeration, and that every solution found satisfies the clues. Deep mid-search cuts must not drop clauses that are still serving as reasons.